A controller's end, with a channel still named by a host's reference, must neither wait for that reference nor free the channel out from under it. Removed channels are now kept by counted holds, uses and references and freed by whoever ends the last one. The existing test gets too few rounds to catch rare orderings, so it should run longer to pin this behaviour down.

The parameterised ControllersEnd test, DoesNotWaitForAHostsReference, already checks that a controller's end does not block on a host's reference. It first waits for RxTreeLock to keep nothing. Then, under a Watchdog bounded by rxfleet::kRowCeiling, it builds a TQoTarvoController in each round and adds a net channel. It runs only 20 rounds. The keeping scheme is changing: a removed channel no longer waits at the controller for a CanGo test and a later freeing pass. Instead the receiver lock counts the removing hold, the channel's thread, node commands and TRxRef references, and the last one to end frees the channel on its own thread. That makes the freeing point depend on timing.

The end and the last drop can race in several ways. A drop can land before EndChannels, during its wait for the other holds, uses and threads, or after it returns. Twenty rounds seldom hit the tight windows, so I am raising the count to 100 and leaving the test's body as it is. The Watchdog's per-round Step labels still show which round stalls if the end ever waits on a reference. The test should pin three things down: the end returns while a reference lives, the reference's last drop frees the channel, and nothing is still kept once all references are dropped. I still need to check that 100 rounds for each EndBy parameter stays inside kRowCeiling. I also need to check that the other ControllersEnd cases don't depend on the old round count.